Bingo card printing currently hands every copy a map of boards keyed by layout slot numbers, and a second card-to-slot map links them back. The boards should stay with the bingo board holder, looked up by card, and be served only for the copy that took them.

Today `takeForCopy` clears `copy.boards`, fills it with the taken boards keyed by each card's slot number, and refills `slots_` so that `boardFor` can go from card to slot to board. `cardsOf` returns slot/card pairs only to feed this. The generic copy context therefore carries bingo data, and each lookup takes two steps. A test helper in the CARDS designer also records the slot keys of each copy. I would rather hold a plain `boards_` map from card object to board inside `CardBoards`, together with the number of the copy they belong to. `boardFor` then returns null on screen, for any other copy, or for a card without a board. That removes both the slot map and the use of `copy.boards`. Whether the field can then leave `CopyContext` still needs a check.

`boardsBefore_` now grows by the size of the previous copy's `boards_` when the next copy is taken. A failed take leaves `boards_` empty, so the count still advances only for boards that were actually taken. `end()` resets the held copy to -1 and clears the boards. `cardsOf` only needs to return the cards in slot order. In the tests, the assertion on `boardSlots` and its recorder go away. What they should still pin down is that each printed card takes the next pool board in slot order, with six boards used and 6 × 24 numbers printed.